In the large flight-plan section of the benchmark, the instruction-count lines that follow the two "incorrect flight levels" reports are labelled with the bare report name. The usage line that each one belongs to carries a " (N found)" suffix. Because the labels differ, a reader or a tool matching lines by name cannot reliably pair a count with its usage figure. I want each instruction-count line to carry exactly the same label as the usage line it relates to, found count included. All bounds and every other line should stay as they are.

The searchIn lambda runs the search and the flight-plan open in turns. It builds its output label from the given name plus " (" + Count(found) + " found)" and passes that straight to ReportUsageOffQueue. The label is then discarded. In the large-plans block, the caller keeps only the bare name, the report string and the every string, and hands those to reportCount. The instruction counts therefore go out under a shorter name than the usage line. The cause is that the suffixed label exists only inside searchIn, and `found` is local to it, so the caller cannot rebuild it.

I could rebuild the suffix at the call site. That would mean getting the found count out of searchIn anyway, and the format would then live in two places that could drift apart. It is simpler to have searchIn return the label it just reported, so the caller gets exactly that string. otherRules wraps searchIn while temporarily swapping gFLRules for kOtherLevelRules. It needs to pass the label through as well. It must still restore the saved rules before it returns, so I capture the label, restore gFLRules, then return it. With both lambdas returning the label, the temporary report and every variables are no longer needed, and the searchIn or otherRules call can go directly inside reportCount. Evaluation order stays correct because the inner call completes before reportCount runs. The "report" key with bound 1.25 and the "report-other" key with bound 1.05 stay as they are.

The search wrapper and the other callers of searchIn and otherRules, such as the every-flight call on plans, ignore the return value, so their behaviour is unchanged. I'll add a short comment on searchIn saying what it returns. reportCount looks up instructions by key in `counted`, not by name, so the counts themselves should be unaffected. Only the printed label changes.

A test, or a check of the benchmark output, should confirm two things. The name on each instruction-count line must be exactly the same as the usage line just before it, including the found count. The other-rules run must still leave gFLRules back at its original value afterwards.